Setting the controller's serial number takes two typed integers, one for each half, but a negative value or one too large for a 32-bit word is silently cut down and sent as some other number. Such values should be refused as bad values before the controller sees them. Values that fit should still go through unchanged.

Today DoConfigSetSerialNumber reads both positional CParamInt values and narrows each one with a cast to long long and then to u32. A value of -1 therefore becomes 0xFFFFFFFF, and anything above the word is cut to its low bits. The user gets a different serial number from the one typed, and nothing tells them. The same silent narrowing is being removed from other commands, such as setting a member dead and the boot parameter. The helper TypedWord already checks a typed integer against a u32 word and reports a bad value. So I use that helper here rather than writing another range check inline.

I start low and high at 0 and pass each half through TypedWord. I return 0 as soon as either is refused, so FsaControllerSerialNumber is never called with a cut-down value. I should still look at how the u32 overload treats an unspecified value; it probably leaves the output untouched, like the new u64 one. A test should check that a negative or oversized half is refused before any request reaches the controller, and that a pair that fits is still sent as typed.